Keyboard navigation in the data editors is broken. In the vectors sheet, Tab moves from cell to cell inside the data grid instead of leaving it. The tool bar buttons also take focus, so the Tab chain runs through icons that users reach with the mouse. Tab should move between the controls of each form in a sensible order. On the array editor that is the memo, OK and Cancel, then back to the memo. On the sheet it is the grid, the persistent check box, and the function fields once they are opened.

Today the vectors grid is a QTableView subclass. Its default tab key navigation makes Tab step through cells, so focus never leaves the grid for the other controls on the sheet. The tool buttons created through bindToolButton keep the default focus policy of QToolButton, so they sit in the Tab chain between the real inputs. The fix is to turn off tab key navigation on TVectorsDataGrid, so Tab leaves the grid and arrow keys still move between cells. bindToolButton should also set Qt::NoFocus, because tool bar buttons are a mouse affordance. I prefer this to reworking setTabOrder calls in each form. The forms probably already define the intended order, and the stray stops come from these two defaults. I should still check that the form files set first focus and Tab order as expected.

The test needs to record the focus path rather than single widgets. Inner widgets often have no object name, so I walk up to the nearest named ancestor. A composite TKvIntegerEdit should count as one stop: when focus is on its inner field, I report the control itself. One edge case is the function panel on the sheet. After FunctionBtn is clicked, focus must land in FunctionEdit. The chain then runs FunctionEdit, FromEdit, ToEdit, CalcExecuteBtn, PersistentCheck, then back to DataGrid. The chain must also wrap around, which is why the array editor's list and the closed sheet's list end on their first stop again.

The new keyboardOrder test pins both forms. For TDoubleArrayEditor the path is Memo1, OKBtn, CancelBtn, Memo1. For TSheet the closed path is DataGrid, PersistentCheck, DataGrid. A regression in the grid's Tab handling, or a tool button regaining focus, would show up as an extra or wrong name.